The skin loader caps only the decoded pictures of a skin. It does not count the bitmap files it reads. A skin can name a large bitmap file, or one that fails to decode, any number of times, and those reads cost nothing against the limit. The budget should cover the bytes of every bitmap file read, failed loads included, together with the decoded pictures. Past the budget, the remaining images and buttons should be left out as they are today.

Right now Skin::Load adds up PixelBytes of each element's decoded bitmap and compares the total with maxPixelBytes. A SkinImage or SkinButton whose bitmap fails to decode contributes zero. The file itself is never counted, even though reading it can be large. The element has to report what its load really cost, and only the loader knows that. LoadBmp now fills in fileBytes whatever the status, and I record a per-element loadBytes, equal to fileBytes plus the decoded picture's size, inside SkinImage::LoadBitmap and SkinButton::LoadBitmaps. For a button, the down cost accumulates onto the up cost. If up fails, we return early with just up's cost, since down is never read. Unload resets loadBytes to zero so a cleared element doesn't report stale cost.

Skin::Load then has to call fits before checking whether the read succeeded, so a failed section still consumes budget, and it has to sum loadBytes instead of pixel sizes. The limit and field get renamed because the budget is no longer pixels only, and the constant gets more room. The test should check three things: a failing not.bmp costs its file size, a budget one byte short drops the button, and a budget that leaves room for three a.bmp loads but not for the failed read as well cuts off at the next image.